The rider simulator tool still runs on process-wide globals. It sets the shared path state, reads the templates into a global, installs a stack channel into a global pointer, points a global server address, fills the global user record and renews through a global request queue. The other programs and the login tests are moving off those globals to an explicit per-program context. The simulator should do the same, so that it no longer leans on hidden shared state. Its command-line behaviour, the reachability warning, the login failure exit and the automatic session renewal should all stay as they are.

Right now main() in the rider simulator calls qx::initPaths(), reads dr.dt through XmlDataFileRead into global state, and creates a local Tdm. It then publishes that Tdm through qx::dm and sets the server through qx::setServerAddress. The login fills qx::GT_USERIF, renewal goes through qx::programRequests(), and RiderSimulator is default-constructed, so it probably reaches the global request queue itself. The agency main and the login tests are moving to a ProgramContext that owns paths, templates, channel, session and requests. While the simulator keeps the globals, those globals can't be retired.

I'll build a ProgramContext from programPaths(programDirectory(), QDate::currentDate()) and run preparePaths on it in place of initPaths. The templates still come from dr.dt beside the executable, not from the paths directory, so I keep applicationDirPath for that read and add a comment saying so. Otherwise someone might later "fix" it to follow QX_HOME. Connection setup moves to context.channel.setServer and context.channel.SockConnect. A failed first connect still only prints the "middleware not reachable yet" warning, because later passes reconnect through the channel. I could keep qx::dm pointing at the context's channel as a bridge, but that would keep the global alive. Passing the context's requests and session to the login helper, and its requests to RiderSimulator, is cleaner.

Login needs a reference to context.session.user. presetLoginFromArgument writes into it, and logInAsRidersService now takes context.requests and context.session along with the ID and password. Renewal is set on context.requests with RidersServiceLogin, and RiderSimulator takes context.requests in its constructor. That means RiderSimulator and logInAsRidersService both need new signatures elsewhere. I still need to check that nothing inside them reaches for dm or GT_USERIF. The old includes for envelopes, login, paths, request_channel and requests can go once program_context covers them. QDate has to be added.

Edge cases stay the same. Without --login the session stays empty, and renewal is still installed so the service can log in on its own. With a bad --login the tool prints its failure message and returns 1. A test should confirm that the simulator's requests go over the context's channel and that renewal fires on a refused session with no global dm set.